Colour blending in the brush painting path is slower than it needs to be because every channel is mixed with 64-bit arithmetic. I want it faster, with the same truncated results for every valid input, and with the documented range of the blend fraction made explicit.

Today `blendColour` computes each channel as `(a * (den - num) + b * num) / den` in `int64_t`, because its lambda captures `num` and `den` as 64-bit values. That division runs three times per pixel, and 64-bit division costs noticeably more than 32-bit division on common targets. The operands are small: `a` and `b` are bytes and `0 <= num <= den`, so the numerator is at most 255 × `den`. If `den <= 2^24`, that is at most 255 × 2^24, which stays below 2^32. So I can convert `num` and `den` to `uint32_t` once and do the mix in unsigned 32-bit arithmetic. The result and its truncation are unchanged.

I keep the `int64_t` signature so no caller has to change. The header comment now states the `den <= 2^24` bound as part of the contract. I still need to look at every caller to confirm that its denominators stay within 2^24, since a larger value would silently overflow. A test should pin the boundary case `den = 2^24` with both channels at 255, check intermediate fractions against a 64-bit reference, and check that `num = 0` and `num = den` return `v` and `c` exactly.